Adding bytes to the end of a file inside a transaction costs too much. Every append stages a temporary file of its own next to the target, with its own create, write and sync, and recovery then has to find, check and clean up that temporary. For the small appends that are common, the journal alone could carry the bytes, so that syncing the journal is what makes them safe. Journals written by earlier versions, both the path-based and the temporary-based kinds, must still be read and completed after a crash.

Today the journal starts with "talvir journal 2", then a folder line with the folder's device and inode. After that, each entry is a "rename" or "append" line: hex name, hex temp name, device, inode, size and, for appends, the length to append at. `parse` also accepts the older header that carries paths. `tempNames` reports a temporary for every entry. `resolve` requires every temp name to be a plain name starting with "." plus the real file's name plus the temp marker. So an append always has a file behind it, and recovery reads the bytes from that file.

I want appended bytes to live in the journal itself. The format has to move to "talvir journal 3", and the current string becomes the temporaries header. I keep parsing it unchanged, because a crash under the previous build can leave such a journal behind. The new kind of line is only recognised under the new header. An "add" line under the version-2 header then falls through to the rename/append check and is rejected, which is what I want. The line is "add", hex name, the length to add at, device, inode, and the hex bytes. That is six fields, the same as the existing `fields` constant, so the split logic still fits. The bytes are hex-encoded like the names, so tabs and newlines in them cannot break the line structure. When parsing, I set `size` from the decoded byte count and put the bytes in `added`. When writing, I use `appendAt.value_or(0)` and ignore the temp name, because the entry has none.

The code suggests another way: keep the temporary and only inline small appends. I would rather not have two paths for the same operation. A temporary per append means extra creates, syncs and cleanup, and the journal has to be synced anyway. The cost is a larger journal, about twice the appended size because of the hex encoding. For the intended use that seems acceptable, but large appends are worth keeping in mind.

In `resolve`, an added entry has no temporary. It must skip the temp-name prefix check, and the plain-name check applies only to its name. The check that a link's real target stays in the folder still applies. The step gets `added` and is marked `pending`, which probably means "still to be applied" for the recovery code. Its device and inode are passed on only when the journal is in the same folder it was written in. In a moved or copied folder the identities mean nothing, and zeros tell `addBytes` to skip its identity check. `tempNames` must leave added entries out. Otherwise it would report an empty or bogus name that the cleanup code might act on.

Other parts have to follow. `Journal::Entry` needs the optional `added` field. `Transaction::stage` must hold the appended bytes in memory rather than making a temporary. `commit` must pass those bytes into the entries, and `discardStaged` must skip entries that have no temp. The recovery path has to call `addBytes` for these steps and sync the folder when a file was created. That call site still needs a careful look on my side. Old "append" lines must keep going through `applyAppend`.

Tests should pin these down:
- `text` followed by `parse` round-trips an add entry, including bytes with tabs, newlines and NULs, and an empty add.
- Version-2 and version-1 journals still parse.
- An "add" line under the version-2 header is rejected.
- Bad hex or a non-numeric length makes `parse` fail.
- `tempNames` excludes added entries.
- `resolve` keeps device and inode in the same folder and zeroes them in a copied one.
- A name outside the folder is still refused.